The replay device class is named ReplayUSBDevice and the source list class DeviceSources. Their files are already named ReplayUsbDevice.h and DeviceSourceRegistry.h, and neighbouring classes such as UsbReplay and UsbRecorder use "Usb" casing. Rename both classes to match their headers and siblings, and update every comment that names them.

The header for the replay source's comments still call the replayed tables ReplayUSBDevice, and its Registration doc says the source is added to DeviceSources. The class that includes it already comes from "notification/DeviceSourceRegistry.h" and "usb/session/ReplayUsbDevice.h", so the class names are what lag behind. I rename the types themselves, ReplayUSBDevice to ReplayUsbDevice and DeviceSources to DeviceSourceRegistry, rather than adding aliases. Aliases would leave two spellings in use, and the point is one name per thing.

Every use has to follow. That covers the using-declarations, the plug/unplug calls, the add/remove calls in the Registration constructors and destructors, RecordAndReplay, the replay test fixture, and the sim bus source. Comments that mention either name move too, so nothing stale is left for grep to find. Behaviour does not change. The existing replay tests compiling and passing is the check, and a search for the old names afterwards should probably come back empty.